The soak test's simulated operator sometimes deletes the set-point file ConsignePW.ini. If that deletion fails, for example because the file is held open or access is denied, the whole soak run aborts with an uncaught filesystem exception. A damaged or stubborn file is exactly what this scenario is meant to exercise, so the run should log the event and carry on. Separately, the helper that lets engines start takes a description string that it throws away, which clutters every caller and should be tidied.

In `damageSetPoints`, case 0 logs "operator: ConsignePW.ini removed" and then calls `std::filesystem::remove(path)`. That overload throws `filesystem_error` on a real failure. Removing a file that is already gone only returns false. On a rig where the program under test keeps the file open, or permissions get in the way, the exception escapes the soak loop and ends hours of running over a step whose result nobody uses. I'll switch to the overload that takes a `std::error_code` and ignore the outcome. Wrapping the call in try/catch would also work, but it is noisier for a case where the result doesn't matter. Declaring `ec` inside the switch means case 0 needs its own braces so the jump to case 1 doesn't cross an initialisation. I'll write the call as `fs::remove`, which assumes an `fs` namespace alias is in scope; I still need to confirm it is declared in this file.

`allowStart(int engine, const std::string& what)` sets `startAllowed` on one engine, or on all of them when `engine` is 0, and then discards `what` with `(void)what`. The text was never logged or stored, so I'll drop the parameter from the declaration and definition. I'll update the three callers: `clickStart`, the loop over `box_.waiting` in `answerTestBox`, and `startAll` with 0. `forbidStart` keeps its string, so the two helpers become asymmetric, but only `allowStart` has a dead argument. Other callers elsewhere in the project would fail to compile, which flags them for me.

To test, run the removal case while ConsignePW.ini cannot be deleted and check that the run continues after logging the event. Also check that `allowStart(0)` still enables every engine from 1 to `kLeCount`.